Nobody can easily look at the options dialog and the convert dialog as they actually render. Reviewing layout changes means starting the app and clicking through every options page by hand. I want an opt-in way to dump a picture of each options page and of the convert dialog into a folder I name, so reviewers can check the dialogs without running the UI. Normal test runs must not be affected.

The Options test fixture can already start the main window through Start, create files with File, open a document through OpenFile, and run actions such as actConfig and actConvert through Run. OnNextDialog lets a test act on the next dialog of a given type. So a picture-taking pass fits here as one more test. I gate it on an environment variable holding the folder path and skip it with GTEST_SKIP when the variable is unset, so CI and ordinary runs stay the same. For the dialogs to show real content I set up a small dictionary under settings and open a text file first, which should probably let the convert action bring up its dialog.

Inside the config dialog handler I resize to at least 640×480 so a cramped sizeHint does not give clipped pictures. Then I step through every index of Pages(), wait briefly so the page paints, and save a grab() of each page numbered from 1. After that I reject the dialog. The convert dialog gets one picture and is rejected the same way. The test asserts nothing about the pictures, because they are for human review.